The reading window's timer tick can be entered a second time while the first is still running. This happens when something inside the tick, such as taking the camera picture or showing a modal message box, spins a nested event loop that delivers the next timeout. The same sheet can then be read or recorded twice, or the window's state can be corrupted mid-read. A tick that arrives while another is in progress should return at once, so that each exam produces exactly one result.

The timer handler, Timer1Timer, asks the frame source for latestFrame(), decodes the sheet, and probably shows message boxes or writes a result. Any of those steps can run a nested event loop, and a nested loop will happily dispatch another timeout to the same slot. Nothing currently stops the second call from starting its own read on top of the first. The likely results are a duplicate result row or a read that uses state the outer call hasn't finished setting up.

The guard I want is a member flag, set on entry to Timer1Timer and cleared on every exit path, ideally with a scoped restorer so that early returns can't leave it stuck. When the flag is already set, the tick returns immediately without touching the source. I'd rather do this than stop and restart the timer around the work. Other code probably starts and stops that timer too, so toggling it inside the tick could fight with those paths and still wouldn't cover timeouts that are already queued. Also, BaslaClick starts the reading, and the flag must not interfere with that.

To test it, I'll write a frame source whose first latestFrame() call invokes Timer1Timer itself, which mimics a modal box pumping events. After BaslaClick and one tick, the source must have been asked for a frame exactly once, which shows the nested tick returned at once. The database must also hold exactly one result for a valid rendered and photographed sheet, so the outer tick still completes its read normally.